Today the host's info, render and script commands only know how to open VST3 bundles. A VST2 effect cannot be inspected, rendered or driven by script. I want every command to accept either format. Setting a parameter from text, and loading and saving state files, should work the same way whichever kind of plug-in is loaded, so users get one consistent tool. Plug-ins people still ship only as VST2 matter here.

Right now these shared helpers take a PluginInstance, which is the VST3 object. ResolveSetting looks a parameter up by title and calls ParseValue to turn the text into a normalized double. Each caller then calls SetParameter with that value. LoadStateFile decodes bytes into a PluginState through vst3host::DecodeStateFile and hands it to LoadState. SaveStateToTemporary does the reverse through EncodeStateFile. All of that assumes the VST3 state layout and normalized parameters, and a VST2 effect has neither of those in the same form.

The commands are moving to a HostedPlugin opened by OpenHostedPlugin. So these helpers should take a HostedPlugin and let it do the format-specific work. Parameter text becomes a single SetFromText call, and ResolveSetting turns into ApplySetting, which sets the value itself and returns only the index. There is no shared normalized double for the caller to apply, and a VST2 plug-in may parse display text differently. For the same reason, state moves as opaque bytes through LoadStateFile and SaveStateFile on the plug-in. I keep the wrapper error text the same: "cannot load '<path>': <reason>" on load, and "cannot write '<path>'" on save. I also keep the "unknown parameter" message as it is.

The callers in render and script have to drop their own SetParameter calls and use ApplySetting. Tests should check the following: a known title sets the value and returns its index; an unknown title gives the same error; a state file round-trips through save and load for a VST3 plug-in and, where the wrapper supports it, for a VST2 one; and a corrupt state file still names the path in the error.